Model-layer code such as the mind map's style pasting calls the editor's feedback-centre singleton directly. That ties the model to the editor, and tests have to swap a global delegate in and out just to observe notifications. Model code should report user feedback without depending on the editor.

Today `MindMap::pasteStyle` shows a notification when nothing can be pasted. It does this by including "Editor/FeedbackCenter.h" and calling `FeedbackCenter::feedbackCenter().showEditorNotification` with the localized title "unable_to_paste_style_error_title", the message "unable_to_paste_style_error_message" and `FeedbackStateError`. The same direct dependency appears in the other MindMap sources, in `CustomImageStore` and in `LocalProvider`. The tests therefore each define their own `FeedbackProgressDelegate` subclass and register it with `setDelegate` in the constructor or setup, then clear it again on teardown.

I'll route these calls through a sink accessor in Utils, `FeedbackSinkInstance()`, which keeps the same `showEditorNotification` arguments, so this call site changes only in how it reaches the sink. Tests can then use a shared `RecordingFeedbackSink` that records plain title, message and state values. The style test should still pin down exactly one notification with the localized title and message and state 2. The other callers need the same include swap.